The installer's single-instance guard only covers one user session, so a second copy started from another session or through an elevation tool can run alongside the first. The guard should cover the whole machine. When the guard cannot be opened or taken, the installer should refuse to run and log why, instead of carrying on unguarded.

Right now InstanceLock::open takes a name and an alreadyHeld out-parameter and returns false when the lock cannot be opened. The caller, isDuplicateInstance, logs a critical line in that case but returns only alreadyHeld. So an unopenable lock reads as "not a duplicate" and the installer runs without any guard. Now that the lock is meant to span the whole machine, it can fail for new reasons, such as a shared lock folder that others may write to. A bool cannot tell "held elsewhere" apart from "unusable". I'll make open return a three-valued State: Taken, HeldElsewhere or Unusable. I'll also keep a lastError string, exposed through error(), so the caller can log the actual cause rather than just the name.

The elevation helper becomes takeInstanceMutex and returns the State. Its header now includes the lock header. main keeps the existing duplicate behaviour and returns -1 on Unusable for both interactive and silent runs. The test helper prints "refused" in that case. The test environment needs its own lock folder, set through INSTALLER_RUN_DIR, so parallel tests don't collide. A test should make that folder writable by others, then check that the installer exits with 255 and that its last log line names the folder and the reason.